In the picture-and-sound editor, showing a row's picture or pressing a row's sound button looks at the medium's file on the screen's own thread. When the exercise's media lie on a network share that stops answering, the whole editor window freezes until the share replies. The editor should stay responsive: the window keeps handling its events while the share is silent, and the picture or clip appears once the share answers.

Today frmPicSoundIn gates both showPicture and Command3_Click on a local mayUse helper. It asks ExerciseFile::mediaFile(mediaFolder(), path) whether the path leads to a regular file in the media folder, following links. That is a stat on the screen's thread. Only if it passes does the raw path go to ShowPictureFile or MediaPlayer1.setFileName. On a stalled share that stat blocks the event loop. The readers that open the file afterwards already work on the job layer, so the look is the only blocking part.

The shared ExerciseMedia::editorMediaFile is being changed to name the file without looking at it. For a path in the current media folder it keeps only a bare name joined to that folder. A file elsewhere, chosen by the teacher and not copied yet, is returned where it lies. An empty path gives "". The picture reader and the clip reader then treat anything that is not a regular file (a pipe, a folder, nothing) as missing. So I drop mayUse and route both paths through editorMediaFile. I pass its result, not the raw path, to ShowPictureFile and setFileName, and return early from the sound button on an empty name. Keeping a local check would leave the stall in place. I still need to check that ShowPictureFile shows an empty picture for "" and for a missing file, since the explicit empty-Picture branch goes away. I also need to check whether this form's mediaFolder() agrees with currentMediaFolder().

A test should hold stat, open and read on a share file while the row's sound button is clicked or its picture is shown. It should check that a screen timer still fires and that the screen's thread itself makes no calls to the share. After release, the player should hold the clip's path and the picture should show.